The recording reader and the hex-text parser are only tested against hand-written cases, so nobody knows how they behave on arbitrary garbage. We want assurance that any input after a valid recording header is either read into chunks that obey the format's rules or refused with an error that names the offending line. The same goes for pasted hex text. A misread recording or a silent partial parse would feed wrong bytes into replays without anyone noticing.

Today the tests feed readRecording and parseHexText chosen inputs: good hex text, damaged recordings, an interrupted last line, and a file written chunk by chunk. Each one checks a specific expected outcome. None of them probes the space of malformed input, so a code path that accepts junk and produces an empty chunk, or chunk times that go backwards, would pass unnoticed. The contract I want to pin down is a property rather than an outcome: accept-and-well-formed, or refuse-with-location.

I'll add a seeded random test instead of more hand cases, because the point is coverage of shapes I wouldn't think to write. The seed is fixed so any failure reproduces. Each round builds a noise buffer of up to 199 random bytes, prefixes it with the "KESTREL RECORDING 1" header line so the reader gets past the header check into chunk parsing, and runs 2000 rounds. When the recording is accepted, every chunk must be non-empty and timeMs must never decrease. When it is refused, the error must start with "line ".

I'll feed the same noise, read as Latin-1, to parseHexText. On success, two hex digits per byte means the byte count times two can't exceed the noise length. On failure, the bytes must be empty, so there's no partial result, and the error must again start with "line ". If either parser currently returns errors without a line prefix, or leaves partial bytes, this test will expose it. The parsers probably need a look then.